When the MRU list is set to show abbreviated paths, an entry can come out a few pixels wider than the configured maximum item width. Abbreviated entries should always fit within that width, so the recent-files menu does not grow wider than the user asked for.

Right now mruDisplayText handles pmdAbbPath by returning QFontMetrics::elidedText on the path, using ElideMiddle and m_mruMaxItemWidth. It assumes Qt's result fits the width. It doesn't always, because the elided string can overshoot the target by a few pixels. So the limit the user sets can be broken without anything noticing. I'll keep Qt's elision rather than write my own middle-truncation. After the first call I'll measure the result with horizontalAdvance, and while it is wider than m_mruMaxItemWidth I'll elide again with a target one pixel smaller. I stop once it fits or the target reaches zero, so a very small width can't loop forever. In that last case the text may still be too wide, which I accept. Measuring and narrowing is cheaper than guessing how much Qt overshoots.

A test should use the abbreviated display with a small width such as 100 and check the menu entry text after the "&1 " prefix. It should contain the ellipsis character, still end with the ".txt" extension, and measure no more than 100 pixels in the window font. Afterwards it should switch back to full-path display so the saved-settings checks that follow are unaffected.